On the generated S-bend channel, the corridor search finds a different route depending on which way the channel is sailed. Where the border at the bend's turning point runs across the channel in several edges, the crossings for the two directions can land tens of metres off the short line, on opposite banks. A vessel then takes one line going north and another coming back. The corridor should be direction-independent: for the same two ends, each region crossing should sit at the same point whichever end the path starts from. The tests should check this exactly, not with a length tolerance.

Today `BeginPolygonSearch` takes the `Path` and seeds A* from the start polygon. It uses `path._start` as the entry point and `path._destination` as the heuristic target. `ExpandPolygons` also relaxes every neighbour toward `path._destination`. For the corridor search, which is restricted to the allowed regions, this means the chain of coarse polygons depends on the direction. A* settles polygons in a different order each way. A crossing placed against a neighbour that is not yet settled can fall anywhere along a long border edge. The S-bend shows this: the two directions pick different chains and end up on different banks.

The current test only hides this. It runs the full two-level search both ways and asks that the lengths agree within 5 % of the flat polygon search. Because the nodes sit close to slanted banks, it even has to pass a zero wall margin through `TwoLevel`. That tolerance lets a route be sailed on two different lines there and back.

I could try to make A* itself symmetric with tie-breaking or some post-pass that re-places crossings. That is fragile, because the asymmetry comes from the order in which polygons settle, not just from ties. The simpler fix is to always run the corridor polygon search in one canonical direction. I search from whichever end is lower in x, using z when x is equal. When the path goes the other way, the search state records that it is reversed, and the start and goal polygons are swapped. Both directions then expand the same chain. To support this, `PathSearchState` gets its own `from`, `to` and `reversed` fields. `BeginPolygonSearch` drops the `Path` parameter and relaxes from `search.from` toward `search.to`. `ExpandPolygons` uses `search.to` as the heuristic target. The plain polygon search just copies `path->_start` and `path->_destination` into the state, so it behaves as before.

There are a few edge cases. If both ends have equal x and z, the search is not reversed. When a restricted search finds that its regions do not connect and falls back to the whole mesh, it calls `BeginPolygonSearch` again. Since the ends now live in the search state, that restart keeps the same reversed orientation, which is what I want. The part that still needs a careful look is where the corridor's chain is turned into crossings, around `EmitRegionCrossings` and `Corridor`. When `reversed` is set, the chain has to be walked back so the emitted nodes follow the path's own direction. I need to check everything that reads the start and goal polygons after the swap.

For the test, I rename the S-bend case to say what it now checks: that the crossings lie on the short line whichever way the channel is sailed. I call `FindMainPath` in each direction and collect the node points, reversing the southward list. Then I require equal counts and at least three crossings, and each pair within 0.5 horizontally, with a message that prints both positions. The flat search and the length comparison go away.

With that, the S-bend test no longer needs `TwoLevel`'s margin, and every other caller already passed `0.5f * width`. So I remove the `wallMargin` parameter and hard-code half the width in the soundness check. I also update the fixture's `Hierarchical` helper and the hand-worked length test to match.